Several of the model tests say the same thing more than once or build their fixtures in a roundabout way. One test counts resources right before it checks the only thing that count protects. The scene test wraps a plain chromaticity in a swatch only to turn it into a colour. The event test builds light updates by hand and then flips their on state. A comment only repeats what the loop below it spells out. I want these tests lean, so that each behaviour is asserted once and reads plainly. Coverage of the duplicate, scene and event behaviour must stay the same.

In the duplicate-resource test, the later light wins. Checking that `built.light(u"L"_s)->name` is `second` already proves the first entry did not survive under that id. So the extra `QCOMPARE` of `built.resources.size()` against 1 adds little here. The "only modelled types are kept" side is credited to realBridge in the comment, so that count probably lives there. I drop the size check and keep the name check. The comment before the colour, temperature and on/off loop names what the tuple list already shows, so it goes too.

For the sunset scene, the expected colours go through `HueColor::surface(HueSwatch::xy({0.6, 0.35}))`. `surface` also accepts a `HueXY` directly. Passing `HueXY{0.6, 0.35}` says the same thing without the swatch detour, and it fits on one line. This only changes how the expected value is written. Whether a swatch and a bare XY give the same surface is a colour-level question, not a home-model one.

In the event test, `switchedOn` and `unknown` are built as bare `HueResource` objects and `lit` as a copy of `lamp`, each with `isOn` then set. The same file already has a `light()` helper, and `replacement` uses its name and on-state form. I build all three through it and make them const. `switchedOn` and `unknown` pass `std::nullopt` as the name so they stay partial updates that carry only the on state. `lit` repeats `lamp`'s name and brightness of 10 with `isOn` true. The edge case to check is that `light()` with a null name and no brightness leaves those fields unset rather than filling in defaults. If it filled them in, the events these updates produce would change. The existing `Kind` expectations should then pass unchanged, and that is what pins this down.